Importing a cue sheet from an enhanced CD rip fails. Such sheets come from rippers like ExactAudioCopy and hold a data track (MODE1/2352 and the like) after the audio tracks. Today the whole sheet is refused as soon as it contains a data track. The audio tracks should import and cut normally, and the user should be told which data tracks were skipped. A data track's start often lies past the end of the audio file, so the track before it must not then fail for running past the file.

Today ParseCueSheet returns a vector of audio tracks and throws Error on any data track, along with the other refusals (no sheet libcue accepts, no track, a missing INDEX 01, tracks of one FILE out of order). A ripper's sheet for an enhanced CD therefore never gets past the parser. I want to keep the audio tracks, drop the data tracks, and report each dropped track. The parse result becomes a small CueSheet holding the tracks plus a QStringList of notes such as "Track 3 is a data track (MODE1/2352) and was skipped."

I considered writing the notes straight to an error stream from the parser, but the parser has no stream. Returning the notes lets ListSheetRows print them after the rows are known, prefixed with the cue path, and only when the sheet succeeds. The callers that take the tracks then read .tracks, and that includes the tests.

The tricky edge is the end of the audio track before a data track in the same FILE. The rip holds only the audio, so the data track's INDEX 01 can lie beyond the file's end. I add endAtMost so the later range check cuts at whichever comes first instead of refusing. Modes libcue does not know, like CDI/2352 or MODE2/2324, probably mean I read the lines myself alongside libcue. That brings in line-numbered errors for unreadable lines, so the junk-sheet message in the window test changes. I also treat each FILE line as a file of its own, even when it repeats an earlier name. Tests should pin the notes, endAtMost, data tracks in FILEs of their own, a data track first, a repeated FILE, and a sheet with no audio track still refused.